Every packet read from the tunnel device gets a freshly allocated buffer. That covers super-segments split into MTU-sized segments, packets whose checksum the kernel left open, and plain packets. At high packet rates this means one heap allocation per packet, even though buffers from packets already written out could be reused. I want the device-read unpacking to be able to fill the caller's previously used packet buffers instead. It must produce exactly the same packets as before, and a malformed read must still append nothing and must also leave the caller's reusable buffers untouched.

Today `unpackDeviceRead` takes the raw read, the MTU and the output vector. It appends with `emplace_back` in all three places. A plain packet is constructed from the span. A checksum-completion packet is constructed from the span and then patched. Each segment of a super-segment in `splitSuperSegment` is `emplace_back`ed empty, reserved to headers plus payload length, and filled. So every output packet costs a new allocation, and `TunPacketFlow::readReady` does the same on the non-offload path. Meanwhile the packet writer can now hand back a batch it wrote in full through `takeWritten`, once, and never a failed batch. Those vectors already own capacity that could carry the next reads.

I'll thread a `std::vector<Packet>& spare` through `unpackDeviceRead` and `splitSuperSegment`. A small helper, `appendPacket(packets, spare)`, moves a buffer out of `spare` onto `packets` while any remain, and otherwise appends an empty one. Callers then `assign` the bytes, or, for segments, keep the existing reserve-and-insert sequence. The helper has to hand back an emptied buffer, or the inserts would land after stale bytes; it still needs a check that it clears. A spare shorter than the segment is fine, because `reserve` grows it. A longer one simply keeps its extra capacity. A separate pool object or allocator would be heavier than needed. A plain vector argument matches how `packets` and `protocols` are already passed, and the header comment can say the packets take the buffers of `spare` while it has any.

Malformed reads are the subtle case. The contract says false with nothing appended. A spare buffer must therefore not be consumed before every check that can fail has passed. In the checksum path the `field + 2 > packet.size()` check already precedes the append, and the version and size checks come first. In `splitSuperSegment`, `parseTcp` and the type checks happen before the loop. I need to confirm that nothing after the first `appendPacket` can return false, since that would strand a taken spare in `packets`.

Other callers change with the signature. `TunPacketFlow::readReadyPackets` and `readReady` gain the parameter and use the helper for the non-offload copy as well. The `readLoop` path passes an empty `noSpare`, because that batch leaves with its completion and its buffers go with it, so there is nothing to recycle there. The `readReadyPackets` override in `PacketTunnelProviderDouble` takes the parameter and ignores it. Whoever calls `readReadyPackets` with buffers from `takeWritten` probably needs wiring still to check.

The tests should pin down that reuse is observable and harmless. For super-segments I'll seed `spare` with a 2000-byte and a 7-byte buffer filled with 0xEE, one longer and one shorter than a segment. The segments must still equal the expected ones. `spare` must end empty when at least two segments were produced, and with one buffer left otherwise. The packet that was already in `packets` must stay first. For checksum completion a 1500-byte spare must yield a valid, identical packet. For a plain packet I'll loop over an empty spare and a 9-byte one, expecting the same packet and an empty spare afterwards.

For the malformed cases, a preset spare must come back exactly equal, alongside the unchanged `packets`. The truncated-read sweep just needs an empty spare to compile against the new signature. The write round-trip test likewise passes an empty spare. The 0xEE-filled spares check that leftover 0xEE bytes never leak into output.